The player count still dispatches to State<1> through State<4> with a hand-written switch, and the reward (12 for a win, otherwise the level reached) is written out again inline in several places. This benchmark driver repeats both. The mapping from player count to game type and the reward definition should each live in one shared place. Then every caller agrees, and adding or changing either one stays a single edit.

Today this options benchmark's main checks the player count with a switch over 1 to 4. Each case calls run<N>, and any other count returns 2. Inside run, each game's level is computed inline as 12 for a win, otherwise r.level. The same ternary and the same switch show up in the vector game, the evaluator, the tests, the Python binding and the deserializer, and they have already drifted apart. Some switches fall through to 4 on a default case, others reject the count. I'm moving the reward onto GameResult as reward() and the dispatch into a shared with_players helper in game/any_state.hpp.

For this file, I'll include that header and replace the ternary with r.reward(). The switch becomes an explicit range check that still returns 2 for a count outside 1 to 4, followed by with_players with a lambda that calls run<n()>. I keep the explicit bound here rather than relying on with_players to reject bad counts, because the exit code 2 has to stay as it is. A test should pin down that reward() gives 12 on a win and the level on a loss. It should also check that counts 1 to 4 still reach the matching State<N>.